When a scenario names a control while an input-loss wait is running behind an already-open modal form, the name resolves against the modal form rather than the input-loss dialog. The dialog should take precedence whenever the wait is the innermost loop. When a modal form opens during the wait, that form should still take precedence over the dialog.

Right now FindControl builds its search order as follows. First the modal form, if there is one. Then TForm5, the input-loss dialog, when it is visible or main.Recovering() is true. Then main, and finally TForm2. That puts the modal form ahead of the dialog in every case. The order is only right when the modal form was opened during the wait. If the wait started while a modal form was already up, the wait is the innermost loop. Its dialog should then win any shared control names, but the modal form takes them instead.

I can tell which case applies by asking whether the loop is currently sleeping, through sim_->loop.InSleep(). If it is sleeping, the dialog goes ahead of the modal form. If it is not, the dialog stays after the modal form, as it is today. I compute the qualified dialog pointer once, with the same visible-or-recovering test, so the two insertion points cannot disagree. Tests should cover both orderings with a name shared by the modal form and TForm5. They should also check that an invisible dialog outside recovery is still skipped.